Today every check is treated alike. When a check fails past its grace, the guard runs the repair and then acts, stopping the feeding so the card resets the host. Some conditions, such as a warm cabinet, deserve a report but never a reset. Users want to mark a check with `on_failure = "alert"`. Such a check is still reported as failing, but it is never repaired and never acted on. Every other check keeps working as now, even while the alert-only check has been failing longer.

The guard's decision to repair and then act probably looks at any check failing past its grace, and it probably picks the one that has failed longest as the reason. That is why a purely informative check cannot exist today: a sensor that only needs watching would reset the host. I want a per-check setting, read next to `grace` in `ReadCheck`, with values "act" (the default) and "alert". Anything else is refused with its place. The guard then leaves alert checks out when it chooses what to repair and what to act on, while still tracking them as failing and journaling `check_failing`. A global switch or a separate check kind would be coarser than this and would not compose with the existing check types.

The flag also has to reach everything that reports. `CheckStatus` gets `acts`, the JSON gets `on_failure`, and the text status and web page mark the check "alert only". The web page shows its failure as a warning rather than bad, and the metrics gain a gauge saying whether the check acts. `RiskyChoices` should stop warning about a short grace on an alert check, because that check can never make the guard act.

Most of the edge cases are about the repair budget and the acting check's turn. In the test, f alerts and keeps failing for four graces while the feeding goes on. `status.acted` stays empty, no repair is journaled, f reports `acts` false, and g reports true. The configuration lists g first, so g is `checks[0]`. Then I remove g's file. The one allowed repair must still be available for g, and the log has to read "acting: g failing past its grace after 1 repair". That proves f never consumed the repair, and that f's longer failure was not picked as the reason.